The Lua scenario calls each read their arguments in their own way. Whole numbers are cast from luaL_checknumber again and again. Byte strings are read with luaL_checklstring and a length local. Looking up a name in a table of rows is written twice, once in host.set and once in the world calls, and the two error texts are built slightly differently. The aim is one shared way, in the scenario calls header, to read these arguments. The error for an unknown name should keep listing the known names, and the calls should behave as they do now.

Today the header offers only Arg and FlagArg for reading arguments. ScenarioApi's host_set walks kHostValues with strcmp. On a miss it builds a comma-joined list with luaL_Buffer and raises "host.set: no host value named '%s'; the names are: %s". The world calls file has its own RowArg template tied to NamedRow<Do>. It raises "%s: no name '%s'; the names are: ..." with " (szWhat)" after each name. Besides that, dozens of calls write static_cast<int>(luaL_checknumber(...)), and two record calls read byte strings by hand.

I am adding IntArg, which wraps that cast, and BytesArg, which returns a string_view over luaL_checklstring so that embedded zeros survive. The larger piece is NamedRowArg. It is templated on any Row type with szName, so HostValueRow, which has no szWhat, works beside NamedRow. It uses `if constexpr (requires { row.szWhat; })` to add the description only where the row has one. I am not moving RowArg as it stands, because it is tied to NamedRow. The caller passes the full prefix, for example "host.effect: no name", so the helper formats "%s '%s'". That keeps the existing message texts the same: "host.set: no host value named 'x'; the names are: ..." and "host.effect: no name 'x'; the names are: ...". The separator test moves from "not the last row" to "not the first row", and the output is the same. The UnknownName enum also allows kNamed, which gives just the prefix and the name, for tables too long to list.

Callers change too. host_set now reads its number after the name lookup, so an unknown name is reported before a bad value. The cstring and iterator includes that are no longer needed go from the callers, and the header takes on cstring, cstddef and string_view. A test should pin the exact error text for an unknown name in host.set and host.effect, with and without descriptions. It should also check that a byte string with zeros keeps its full length.